A practice session collapses every answer to a material into one schedule step, and today that step uses the material's lowest grade. This is unfair. The more often a material is drawn, the more likely a weak answer drags it down. A mistake made while relearning, right after feedback, cancels an answer the learner got right first. Filler that is not due lapses over any slip.

A card face whose grade is saved only at the next start can also add a second SM-2 step. Each material should get exactly one step per session, graded by its first answer.

Today the session tests expect the lowest grade of a session to decide each material's single step. The case with grades 5, 4, 3, 5 ends on the 3. A judged mistake between two right answers lapses the material to easiness 1.7. The filler case lapses a not-due material whenever any Fix or FillGap answer gets "don't know". Journal-level tests in other files are built the same way.

The lowest grade is a poor measure here. Only the first answer to a material in a session is a real recall. Everything after it comes once the learner has seen feedback, so it measures relearning. Taking the minimum also makes the result depend on the draw. A material answered once and one answered seven times, equally well, end up with different schedules, because more draws give more chances to hit a low grade. The journal side now gets a randomized check of that property: for a given first grade, with every later answer on the same side of 3, the schedule must not depend on how many answers there were. So the rule I want is "the grade of the material's first answer, in answer order". A second way would be to average the grades, but that still depends on the draw, so I rule it out.

The other part is grades that arrive after the session has already been stepped. One case is a card face journaled but not saved because the commit failed. It is resumed at the next start in its own one-card session. The same happens to grades recovered after a kill. Right now such a late "forgot" can trigger a second SM-2 step. From 2.5, two steps take easiness to 1.3, where one step gives 1.7. The step has to stay per session and per material, and late events for that session must fold into it rather than open another. In the ended case and the killed case alike, the outcome I expect is one step with the remembered face's grade 4. That leaves easiness 2.5, interval 1 and repetitions 0, with no unsettled attempts and no progress events left without a step. A further start must add nothing.

Some tests need to change along with this. The lowest-grade test is reordered to 3, 5, 4, 5 so the first answer is the one that decides. The judged-mistake test becomes two cases. If the judged mistake comes first, the material lapses to 1.7 with 0 repetitions. If it comes second, after a 5, the step follows the 5 to 2.6 with 1 repetition. The filler test gets cases for the first answer wrong (lapses) and a later answer wrong (keeps its schedule). Each iteration also has to clear practice_attempts. In the kill-recovery test, the wrong material must be answered wrong on every exercise, not only on Fix, or its first answer might be right.

There is one knock-on in the learner test. Filler now lapses less often, so in the third session the word's material and card stand in for places a due material would otherwise fill past its share. That test should assert that both "correction_error" and "vocabulary_gap" appear, not an exact set with no cards. I should update the comment there to say so.

On the journal side, I probably need each step to record whether its material was due when the session started. A later fold then still knows to apply the filler rule. The due cutoff should come from a single day-end helper, so sessions and steps agree on what "due" means. Edge cases to watch are a resumed session that has only a card face, and ending a session twice.